CP/M programs can keep only 16 files open at once. A seventeenth open or make fails with 0xFF even when the host has descriptors to spare. Random access also stops at record 32,767: record 32,768 wraps back to record 0 instead of reaching the next module through S2. Files should stay open for as long as the program keeps them open, even under a tight descriptor limit. Open should set S2. Random reads past 4 MiB should address the right module. Search should match EX. A rename that fails should report 0xFF. Real CP/M software relies on all of these.

Today the open-file table is a fixed array of 16 slots. Each slot binds a host stream to the FCB address it was opened through, and find_file_slot returns the bound slot or else the first free one. When all 16 hold streams for other FCBs, it returns nothing. The current test pins that down: sixteen opens succeed, and the seventeenth open, a make and a read all give FF. Random records are addressed only through EX and CR, so record 32,768 wraps to record 0 and anything past 4 MiB is out of reach.

The table becomes a map keyed by FCB address. Each slot carries its stream, the drive it was opened on, and a last-use count taken from a machine-wide counter. When the process runs short of descriptors, the slot used least recently gives up its stream. That FCB's next use reopens the file by name on the same drive. I prefer this to simply raising 16 to a bigger number: any fixed cap still fails some program, and a cap above the process's descriptor limit fails in a worse place. The FileSlots unit test uses fixed indices and the old "first free slot" rule, which no longer exist, so I drop it. I also narrow the file's header comment to FCB names.

Its replacement has to exercise the eviction path through the real executable. It makes 30 files through 30 FCBs and writes two rounds of records to each, interleaved so that every stream is used in turn. It then resets CR, reads everything back interleaved, and closes them all. It runs once with no setup and once with RLIMIT_NOFILE set to 40. With a limit of 40, 30 streams plus the emulator's own descriptors probably do not all fit, so streams must be closed and reopened. Both runs must print the same four lines. As a check on the bytes themselves, F29.DAT must hold a zero at offset 127, then 0x5D and 0x01 at the start of its second record.

For modules, records 0 to 32,767 stay where they were, and 32,768 becomes the first record of module 8. In the random-records test the file is far smaller, so that read is past the end. It returns 01, leaves the DMA buffer untouched and shows position 00 00. The test also shows S2 at offset 14, which must read 08. Because the buffer is no longer overwritten, the following past-the-end read now shows the prior bytes 2D 01 as well. Open now writes S2 as module 0 besides RC, so the open test clears byte 14 in its expected FCB. Bit 7 of S2 is CP/M's written mark, so the module number should be masked with 0x7F.

Search now matches the FCB's EX on every call, as CP/M does, instead of listing every directory entry regardless. The large-file listing test therefore has to pass '?' as the extent to get every two-extent entry.

Rename also needs a fix. When the target name clashes, the rename still closes the FCB's stream but reports success. It should report 0xFF whatever it closed along the way. In the rename test, the open FCB's rename must give FF, and the close after it stays FF. I add a comment above that test saying a rename that fails reports 0xFF even when it closed the stream. The file-system fault tests change alongside: read-only files now open for reading, and the directory shows them read-only.